Saving the star-field snapshot currently writes straight through whatever already has the target name. If that name is a link to a device, the snapshot goes into the device: a link to /dev/full ends in a "disk full" error. A named pipe, or a link to one, would block while waiting for a reader. The save should only ever produce a regular file. Anything else in the way should be refused at once, left untouched, and reported with a clear Spanish reason. Error reasons should not depend on the system locale: common codes need their own Spanish wording, and unknown codes should fall back to a fixed text that includes the number.

Today `escribirArchivoSeguro` takes the name and contents as `QByteArray` and returns an errno-style code, and `motivoError` turns that code into a `QString`. The test `discoLlenoPorEnlace` shows how the writer handles special targets. It makes `Img.bmp` a symlink to /dev/full and expects `ENOSPC` with "el disco está lleno". So the writer follows the link and tries to write 100000 bytes into the device. That test only looks sensible because /dev/full happens to fail. A link to /dev/null would appear to succeed, and a FIFO would probably hang the program. For any code without its own wording, `motivoError` falls back to `std::strerror`. The `EIO` row in `motivos_data` admits this by comparing against `QString::fromLocal8Bit(std::strerror(EIO))`, so the text changes with the locale.

What I want is simple: the writer accepts only a regular file as the final target. A device gets its own result code, `kEsDispositivo`, outside the errno values, and the message "es un dispositivo, no un fichero normal". A named pipe gets "es una tubería con nombre, no un fichero normal". Neither is touched. In particular, a link must stay a link and must not be replaced by a fresh regular file. A directory still reports `EISDIR`. I could keep the skip and simply expect a different code, but that would still test behaviour through whatever the device does. Checking the kind of target is what actually answers the question. Without the `QSKIP`, the test now assumes /dev/full exists. On a system where the link dangles, the result may differ, so that case still needs a look.

At the same time the writer is moving off Qt types. It now takes a `std::string` name and a `std::string_view` of bytes, and `motivoError` returns `std::string`. The command-line side is already switching to `std::string`, and it should not have to convert to `QByteArray` just to save. I won't rewrite every test call. Instead I add two small adapters in the test's anonymous namespace: an `escribirArchivoSeguro` overload taking `QByteArray`s that forwards to `::escribirArchivoSeguro`, and `motivo` wrapping `motivoError` into a `QString`. The calls that passed a bare `"Img.bmp"` literal as the name now wrap it in `QByteArray`. A string literal would convert to either overload's first parameter, so the explicit type makes the choice unambiguous. `Superficie::guardarBmp` converts at its call site in the same way.

For the messages, `EIO`, `ELOOP` and `ENAMETOOLONG` get their own Spanish sentences. Anything without its own wording becomes "error del sistema número N" instead of whatever `strerror` says in the current locale. In the test I use `EHWPOISON` for that fallback row, since it is a code that is unlikely ever to get its own wording. The existing rows for `ENOSPC`, `EDQUOT` and `ENOENT` keep their texts.

The device test, renamed `enlaceAUnDispositivoRechazado`, has to pin three things: the code equals `int(kEsDispositivo)`, the reason text is exact, and afterwards the path is still a symlink according to `QFileInfo::isSymLink`. The last check is what proves nothing was renamed over it. The directory and removed-folder tests keep their codes and only switch to `motivo` for the text. `motivos` compares the fixed texts, so it no longer depends on the locale.

Elsewhere, the window test grows `fotografiaBloqueada` into data rows for a folder, a FIFO, a link to a FIFO, and a link to /dev/null. For each row it checks the single exact warning, that the directory listing is unchanged including system entries, and that `lstat` still reports the original kind. The FIFO rows also guard against the writer opening the pipe and blocking. If it did, the click would never return.